The T4 slip's layout tables are hard to read and easy to get wrong. Every box entry has to spell out the first tax year it appears, even though almost all of them have always been on the slip. That means a row of literal zeros wedged between the rectangle and the alignment. Please make the first year optional, so a box that has always existed needs no year at all and only the dated boxes (PPIP, dental, second CPP/QPP) carry one. The printed slip must stay exactly the same for every year.

Right now the `SlipBox` struct declares `fromYear` right after `rect` and before `align` and `value`. `AmountBox` puts `fromYear` right after `caption`. Both are filled by positional aggregate initialisation, so each entry in `FixedBoxes`, `AmountRows` and the two `otherPair` branches has to give a year. In nearly every case that year is 0. Only a handful use `FirstPpipYear`, `FirstDentalYear` or `FirstCpp2Year`. The zeros add nothing, and because they sit between numeric-looking fields they are easy to confuse with alignment or geometry.

The cause is purely positional. A default member initialiser only saves typing if every member after it can also be left out. So I will move `fromYear` to the end of both structs and give it a default of 0. The fact that matters, "present from this year", then shows up only where it differs from "always".

I considered two other routes. One is keeping the order and switching to designated initialisers. That would make every entry longer and depends on the language level the project builds with, which I would rather not touch. The other is what the summary's `SummaryBox` does: drop the year range for a `shown` flag computed at the call site. That works there because the summary passes values computed at draw time. The slip tables are static arrays of function pointers, filtered later by `slipBoxes(int year)`, so a per-box first year is still the natural fit. Keeping 0 as the default matches the old explicit zeros, so whatever year comparison `slipBoxes` makes should behave the same. I still need to confirm it treats 0 as "always shown".

The struct definition in the slip header changes with this file. Its comment also has to be reworded so the members read in their new order: value, then first year. `slipBoxes` builds a `SlipBox` from each `AmountBox` by brace initialisation, so the copied fields must follow the new order. That means `a.align` and `a.value`, then `a.fromYear` last. Getting that wrong would either fail to compile, since an int cannot bind to a function pointer, or silently drop the year. I also need to look for any other brace-initialised `SlipBox` or `AmountBox` elsewhere in the project. Those will stop compiling until they are reordered, and that is useful, because it flags them.

There are a few edge cases. `otherPair<K>` is `constexpr` and returns a `SlipBox` with no year. A defaulted member is still fine in a constant expression. The PPIP exemption checkbox and box 45 keep their years, now as trailing arguments. The `box.value == businessNumber` check that shades the account number on the employee's copy compares function pointers and is unaffected. While editing I will let the formatter reflow the long entries, the `OtherBoxes` initialiser and a couple of `canvas.text` calls in `drawSlip`. Those are cosmetic.

A test should pin down that the output is unchanged. I want the boxes `slipBoxes` returns checked for a year before `FirstPpipYear`, a year before `FirstDentalYear`, a year before `FirstCpp2Year`, and a recent year. The checks are the set of box numbers and their rectangles, with 16A/17A, 55/56, 45 and the PPIP mark appearing exactly from their first years on. A rendered trace of one slip per year matching the previous trace would catch any misordered field.